Presigned URLs for a bucket keep working after that bucket is deleted, provided another bucket is later created under the same name. This holds even when a different user owns the new bucket. An old upload link can write into the new bucket, and an old download link can read from it. A URL should be valid only for the exact bucket it was issued for. Once that bucket is gone, its URLs should be refused with 403, whoever recreates the name. Buckets that already exist need to be covered as well.

Right now presignSignature signs four fields through appendField: method, bucket name, key and expiry. verifyPresigned parses the expires parameter with from_chars and rejects empty or trailing input. It then recomputes the signature and compares it with constantTimeEqual, and only after that checks the method and the expiry. Nothing in the signed message tells one bucket apart from a later bucket with the same name. Names are reused after deletion, so a URL signed for the old bucket verifies cleanly against the new one.

I want each bucket row to carry a random value that is created with the bucket and signed into every URL it issues. Both presignedURL and verifyPresigned will take this value, and presignSignature will append it as its own field next to the bucket name. appendField probably delimits its fields, so one more field stays unambiguous, but I'll confirm that. I considered owner_id, but it would not cover the same user deleting and recreating a bucket. created_at is a timestamp and could in principle repeat. Rotating the global secret would invalidate every URL for every bucket. A per-bucket random token has none of these problems.

Existing rows need a value, so the schema gets a second migration: it adds the column and fills each existing row with random hex. As a result, URLs already handed out for existing buckets stop working once, which I accept. ownedBucket has to select the new column into BucketRow, CreateBucket has to insert randomHex(16), and signURL has to pass b->incarnation through. serveObject's bucket lookup also has to fetch the value so it can verify against the live row. The test should have ann create a bucket, presign a PUT and a GET, upload, and delete the bucket. Then bob recreates the name. The old PUT should get 403, ListObjects should be empty, and the old GET should get 403.